Building names written after the block numbers are not recognised when a bracketed note follows the name, as in "…タワー(東京中央郵便局私書箱第16号)". Today the brackets are dropped but their contents are kept, so the text after the building name is the note's text. The note should be treated as something that is not part of the building name. A building written wholly inside brackets, like "(アエルビル30F)", must still be found. Without this, such addresses only resolve to the town rather than to the building.

Today the building search in the town step runs `withoutBrackets` on `facts.tail`. That strips only the bracket characters, so "タワー(東京中央郵便局私書箱第16号)" becomes "タワー東京中央郵便局私書箱第16号". The name still prefixes it, but what comes after is the note text, which probably fails `endsBuildingName`. Dropping the bracketed part altogether fixes that case. It breaks "(アエルビル30F)", though, where the building itself sits inside the brackets. So I am replacing `withoutBrackets` with `withoutNotes(s, keepInside)`. It tracks bracket depth and keeps inside text only when asked. It never lets depth go below zero, so a stray ")" is ignored. For each building name I try the outside-only text first and fall back to the full text with the brackets removed. Nested brackets fall out of the depth count.

Alongside this, 大字/字/小字 now go away during the fold, and kanji numbers are split by `NumberBreak` instead of '-'. That means `withoutAza` becomes `withoutSeparators` here too, stripping leading hyphens and breaks. Tests should pin down the postal-box note case, the fully bracketed building with a floor, and a plain building with no brackets.